The inverse transform can now run one block on more than one thread, but the benchmark still only times it single-threaded. It can't show whether a second thread actually shortens the wall time of extracting a block. I want the benchmark to time the automatically chosen inverse on each block with one thread and with two, measured in wall time rather than CPU time, so the two results can be compared directly. The existing inverse benchmarks, including the per-kernel ones, should keep timing a single thread as before.

Today runInverse builds the transformed column once, outside the timing loop. It then calls inverseBwt with the chosen kernel and checks the output against the original block. inverseBwt is gaining a thread count placed before the kernel argument, and the PackedRows path passes that count on to inverseBwtPackedRows. untransformBlock will pass context.inverseThreads through. runInverse therefore has to take a thread count and forward it. I'll add it as a parameter right after the kernel, since RegisterBenchmark forwards extra arguments to the function.

Every existing registration keeps its behaviour by passing 1u. That covers the plain inverseBwt/ entry and the four per-kernel entries (Plain, WordTable, WordTableLanes, PackedRows), so their names and numbers stay comparable with earlier runs. For the threaded comparison I'll add a separate family, inverseBwtThreads/<block>/threads:N, registered for 1 and 2 with the Automatic kernel. These need UseRealTime. The default measures CPU time of the main thread only, which would make a second worker look either free or useless. The 1-thread entry repeats the plain inverseBwt one, but in wall time, so the pair inside one family is measured the same way.

One edge case is builds where the fast kernels are compiled out. There inverseBwt ignores threads, so the two threaded entries should simply match. Another is blocks above kPackedRowsLimit, or kernels that don't take threads: Automatic may pick a walk that uses one thread, and the two numbers will then be equal. That is honest rather than wrong. The existing check that the output equals block->data already ensures threading returns the same block, which is the property worth pinning: identical output for any thread count. A unit test of inverseBwt with 1 and 2 threads on a PackedRows-sized input would probably be worth adding alongside.